The dialog classes in the Qt front end still carry names in mixed styles: frm_qualidade, frm_alterar_parametros and frm_graficobarras use snake case with a "frm_" prefix, while the help window is FrmAjuda. They read like leftover form names and sit badly next to the rest of the code's CamelCase types. I want every dialog named consistently as a "Janela…" class in CamelCase. Callers such as the main window's menu handlers and the tests that construct or dynamic_cast these dialogs should follow. Behaviour must not change: same constructors, same windows, same results.

Today the results window, Aguaquente, opens its dialogs by constructing frm_alterar_parametros, frm_graficobarras, frm_qualidade and FrmAjuda and handing each to servicos_->ExecutaModal. The tests do the same for the quality dialog. They construct frm_qualidade directly with the year's data, the labels, the site's monthly inputs and a null services pointer. In TheResultsWindowOpensIt they dynamic_cast the executed QDialog to frm_qualidade to inspect grafico_mensal. The alter-parameters tests cast to frm_alterar_parametros in the same way. Nothing is functionally wrong. The need is naming consistency: three classes use a lowercase "frm_" prefix, and one uses a CamelCase "Frm" prefix.

I am going with a pure rename to JanelaQualidade, JanelaParametros, JanelaBarras and JanelaAjuda, with JanelaAjuda::Pagina keeping its Resultados value. Constructor signatures and accessors (tabela, TabelaDaSecao, grafico_mensal, controles, cmd_alterar, Confirma) stay exactly as they are, so every call site only swaps the type name. I am not adding typedef aliases for the old names. A clean cut lets the compiler catch each leftover use. Aliases would let the old style linger indefinitely. Object names used by findChild, such as "cmd_alterar", are not class names, and I am not changing them, so button lookups in the tests keep working.

Beyond the class declarations and definitions themselves, every construction site and every dynamic_cast has to move together. That covers Aguaquente's AlterarParametros, GraficoBarras, Qualidade and MostraAjuda, plus the quality, alter-parameters and model-record tests. Header names and moc-generated code probably need a look too. A dynamic_cast to a stale name would fail to compile rather than silently return null, so the build is the main check. No new test is needed. The existing tests keep pinning behaviour: seven table sections, the "-" cell for missing radiation, the bar and line counts, and the cast in TheResultsWindowOpensIt succeeding, which confirms the main window really opens the renamed quality dialog.